When a saved log file is imported, its summary lands in the status bar where the reader's transfer line stands, as if it had come from the instrument. It also appears in the import panel. A file's summary should stay in the import panel only. A transfer's summary should appear once, in the status bar, and not be repeated in the panel.

Right now every finished import looks the same to its listeners. BackgroundImport queues bare QStrings and emits finished(report) with no context. MainWindow wires that signal straight to MainStatusBar::showTransferSummary, so a file import overwrites the reader's transfer line. ImportProgressView also sets the same summary text in its label, so a transfer's summary is shown twice. Neither listener can tell a received transfer from a saved file. A separate signal or a flag on the report would be possible, but the origin belongs with the queued text. So I pair each queued text with an origin enum, carry it through the worker lambda, and pass it out with finished.

The enqueue default is File. importReceivedText defaults to Transfer, because the reader path calls it with no argument, and importFiles passes File explicitly. Both headers that use the enum have to include BackgroundImport.h instead of forward-declaring it. The status bar connection becomes a lambda that filters on Transfer. The progress view clears its label for a transfer and still shows the end message for both kinds. The existing import tests feed generated logs, so they should say File. A test should pin that a file import leaves the status bar's transfer summary untouched while the panel shows the summary.